The main window, splash and web browser all read and write shared program-wide globals: current language, menu visibility, category and position. That hidden global state makes the forms hard to test and reason about. Each form should work on an explicitly shared session object passed to it.

Today applyAccessibleNames reads CurrentLanguage and MenuVisible as globals pulled in through program_values.h. It picks the AccessibleNames set for the language and labels Image1 as hide-menu or show-menu depending on MenuVisible. The same globals are also touched by the menu toggle, the page-opening code, the splash and the browser's context menu. Any of them can change the state behind the others' backs, and nothing can run against a fresh state. I am moving this state into a Session held by TForm1 as session_. The constructor takes it by reference, so this function just reads session_.CurrentLanguage and session_.MenuVisible.

Making a singleton or a static accessor would keep the coupling. Passing one reference keeps the splash and main window agreeing on the language chosen. The browser gets a pointer and falls back to LangNone when no session has been set. Every file including program_values.h needs converting to session.h, and the constructors' callers probably need updating too. A test should build a Session, set the language and MenuVisible, and check that Image1's accessible name follows both.